When a typed number has more decimal places than its field keeps, for example three places in a box that keeps two, the refusal tells the user the number is out of range, or that it is a minus number. That is misleading: the number is inside the range, and only its precision is wrong. The user should be told that the box keeps fewer decimal places, and how many it keeps. Boxes with the same number of places should be named together, alongside the existing kinds of refusal for texts that are not numbers, fractions, minus numbers and numbers out of range.

RefusedNumbers sorts refused boxes into lists: notNumbers, outOfRange, notWhole, negative and notPostalCodes. Its refuse method takes a number the field does not hold. A fraction in a field with places 0 goes to notWhole. A minus number in a field whose min is 0 or more goes to negative. Everything else goes to outOfRange. So a field with places 1 to 3 has no filing for "too fine". A value such as 12.345 in a two-place field reaches refuse because the field does not hold it, and it ends up in outOfRange, which is the wrong message.

I'll add a map from places to captions, because the message has to name the number of places the field keeps. Boxes keeping one place and boxes keeping two places then get separate sentences. A single flat list would lose that, and one list per place count would repeat the same code three times. The map has to join the rest of the struct. none() must check it, operator+= must merge it key by key, and removeDuplicates must clean each list in it.

To decide whether a number is finer than its field, I'll work in ten-thousandths, since every typed number is read to four places. I round value*10000 with llround and test whether the result is divisible by 10^(4−places). Comparing against floor would trip over binary fractions, and the integer test avoids that. Three edge cases follow. At places 4 or more nothing can be finer. Non-finite values are excluded. Magnitudes of 2^52 or above have no fractional bits, so I treat them as whole. In refuse, the new check comes after the places-0 fraction case and before the negative check. So a minus number with too many places is reported for its places, and a whole number that is out of range still goes to outOfRange.

Other code has to follow. numbersFitOrSay needs a sentence for each entry in the map, telling how many places the field keeps. There also appears to be a refuse overload that takes a FieldRange, used by the layout grid's direction column. It probably forwards min and places to this one, but I still need to check that. std::isfinite, fabs and llround need <cmath>. The header already uses floor, so it is probably included, but I'll confirm.

Tests should check finerThan at its boundaries: 1.23 at two places is false and 1.234 is true, negative values work the same way, places 4 is always false, and 2^52 counts as whole. Tests should also check that refuse files a finer value by its place count, that none() is false when only the map has entries, that += merges lists under the same key, and that removeDuplicates removes a caption repeated within one place count.